In the image format dialog, the JPEG compression quality field does not reliably keep what the user types. If the dialog is confirmed while a typed number has not yet been committed, the old value can be used instead, and out-of-range entries behave differently from other numeric fields in the application. The typed value should always be applied, clamped to 1–100, when OK is pressed.

Right now `CQ` is a plain `QSpinBox` with range 1 to 100 and a default of 75. It relies on `CorrectToNearestValue`, which only corrects a typed value when the field is left. `Button1Click` just calls `accept()`, so `jpegOptions()` reads whatever `CQ` holds at that moment. If the text has not been committed, that can be the previous value. The application already has its own `SpinEdit` in app/SpinEdit.h. It is probably meant to give numeric fields one consistent way of committing and clamping typed text, so using it here is better than patching this one spin box with more correction-mode settings.

So I make `CQ` a `SpinEdit` with the same range and default, drop the `QSpinBox` include and the correction-mode line, and have `Button1Click` call `takeTypedValues(this)` before `accept()`. That helper presumably commits pending text in every `SpinEdit` under the dialog. I still need to check that `SpinEdit` offers `setRange` and `setValue` and clamps out-of-range input, and to update the `CQ` member type in the header. A test should type a value such as 150 or 0 without leaving the field, press OK, and check that `jpegOptions()` reports 100 or 1. A plain in-range entry should come through unchanged.